On the notebook's table of contents, picking a row and then choosing "Show in Selected Plant Page" does not show that row's plant. The action always looks at the contents page, which may not yet show the chosen page. Users expect the Selected Plant page to show the plant of the row they picked in the table.

Right now the "ShowInInfo1" action ignores which tab is active. If m_page has at least 4 lines, it takes LeaderNumber of line 0 and shows that plant. On the table tab, the contents page may still hold an earlier page, or may hold nothing. So a row click followed by the action either shows the wrong plant or does nothing. I want the handler to branch on m_tabs->currentIndex(). On tabTOC it should read m_toc.SelectedRow() and show m_toc.Page(row).plant. Otherwise it keeps the current line-parsing path. I prefer this to forcing the contents page to load first, because that would switch pages as a side effect. The row must be range-checked (1 to PageCount) because there may be no selection.

The test should open the notebook and click tab 0, then wait until the grid is visible. It then clicks grid item (2,1) and checks that SelectedRow is 3. It triggers the action, then confirms the Selected Plant page is current and shows plants[2].